When a text file on the card is previewed and the card is slow or failing, the read can stall for a long time. If the user ejects the card meanwhile, that read still holds the file open on the card. When it finally finishes, it delivers text for a file on a card that is already gone. An eject should cancel a pending text preview, so that once its read returns it closes the file and shows nothing. Without an eject, the preview should still arrive as before. The behaviour needs a test that pins down both cases.

The text preview reads through smallText on a worker thread started by FileRows::loadText. Until now it used QFile and read the whole file at once, so nothing could stop it partway and no test could intercept its reads. The new smallText opens the file through a Sys, with no access-time update. It reads in chunks and checks an optional cancel flag before each chunk. loadText captures a shared cancel flag, textCancelled_. I still need to check that the eject path in AppModel raises that flag before the eject starts. I also need to check that loadText's finished handler drops the result when the flag is set, so that no textLoaded is emitted.

I want to pin the timing in a test without sleeps, so I use a Sys subclass whose read blocks. The StallingSys in this test file marks that it has entered a read, signals a condition variable, and waits until the test releases it. Then it falls through to the real read. It also counts closes, which proves the UniqueFd in smallText closes the descriptor whether the read is cancelled or completes. A blocking hook is the right tool here. A slow file or a timer would make the ordering depend on luck. With the hook, the eject happens strictly while the read is in flight, and that is the case the bug is about.

The test is data-driven with an "eject" and a "no eject" row. Each row sets up a checked card, writes a notes.txt, installs the stalling Sys on m.fileRows(), starts loadText, and waits until the read has entered. In the eject row it asserts canEjectSource, calls ejectSource, and checks ejecting. Then it releases the read and waits for exactly one close. After that, the eject row waits briefly and expects zero textLoaded signals. The other row expects one signal whose second argument is "Card notes\n", which shows the stall alone doesn't lose text. The flag is checked before each chunk, so a read that was already blocked still returns its bytes. The next loop pass then sees the cancel and returns nothing, which is exactly what the test asserts.

For cleanup, the test puts back defaultSys() so the worker's Sys reference stays valid. In the eject row it finishes the harness's ejector with no error so the eject completes. The new test sits just before ejectNeedsAMountedCard, below the comment that led that test, so that comment now leads the new test instead.